The set-up window ("アイテム登録と設定") has every user-facing text hard-wired in Japanese: window title, group box captions, button captions and tool tips, check boxes, list headers, file dialog captions, and all message boxes. Translation tools cannot extract any of it, so the window cannot be offered in another language even when a translation file is supplied. The other windows (main window, log viewer, about box, PRVN launcher) need the same treatment. The Japanese text should stay exactly as it is when no translation is loaded, and every visible string, including warnings, should become translatable.

Right now frmSet builds every caption with QStringLiteral, so the Japanese is fixed at compile time and lupdate never sees it. That covers the constructor's widgets, the FormLoad setup (the vertical "参\n照" on Command1 and the "Name"/"Subject" headers), the folder prompts in Command6Click and Command7Click, the open-file dialog in Command1Click, and the warnings in Command2Click, Command4Click and Command8Click. The fix is to wrap each of these in tr(), which uses the class's context. Because frmSet lives in namespace brennick, that context is probably "brennick::frmSet".

One string needs more care. kNoMainProgram is a QString at namespace scope, shared by ChooseFolder and Command8Click. It is built during static initialisation, before any translator can be installed, so calling tr() there would freeze the untranslated text. I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP. The context has to match tr()'s exactly, "brennick::frmSet", and I call tr(kNoMainProgram) where it is shown. A misspelt context would compile fine but the lookup would silently fail, so that string is the one I check hardest.

Command4Click builds its confirmation by appending "を削除します。" to the file name. A translator can't move the name within a bare suffix, and many languages put the object after the verb. So I'll make it one "%1を削除します。" string and pass ShownText(fileName) through arg(). Command8Click's question, which puts the path, a line break and the item name before ".datファイルを作成します", I'll keep as a concatenation for now and only translate the suffix. The "\r\n" is layout, not text, so it stays a literal. Reworking that sentence into placeholders can come later.

Some strings must not be translated. Object names such as "frmSet" and "Command1" are identifiers that other code or tests may look up by name. The "Parvane" file-filter pattern passed to ShowOpenFile is a file-type key, not prose, so it stays a QStringLiteral, while its label "PRV200ファイル" and the dialog caption go through tr(). "Item", "Name" and "Subject" are visible to users, so they become translatable even though they are already English. The "参\n照" caption keeps its embedded newline inside the source text, so a translator sees that the button stacks its caption vertically.

The same work goes on elsewhere. frmPRVN, frmLog and the about box switch to tr(). The about box's long help text, a const char* at namespace scope, gets QT_TRANSLATE_NOOP with the "ostrel::TfdlgAboutBox" context. TfrmMain's option table is a constexpr array of char pointers, so it gets QT_TRANSLATE_NOOP entries, and AddButton now takes QStrings so translated text can be handed in. Whether the project actually runs lupdate over these sources and loads a QTranslator at startup still needs a look. Without that, all of this is invisible.

For tests, I want two checks. First, with no translator installed, every caption, tool tip and message frmSet shows matches the current Japanese text, including the delete confirmation with a file name in it. Second, with a small translator installed for context "brennick::frmSet", the title, a button caption and the "no main program" warning from ChooseFolder all come out translated. That last one proves the QT_TRANSLATE_NOOP context and the tr() context agree. A check that the "%1" placeholder receives the file name guards the reworded confirmation.